When the home server's copy of the draw file extends the local file, the client accepts any new records, even ones that cannot exist, such as a draw whose year is later than this year. Such a copy should be refused, with a message naming the offending draw and stating that local data was not updated.

FetchHomeCopy already compares the server copy with the local draw file. It refuses copies that are too large, are error pages, hold partial records, disagree with local records, or are shorter than the local file, and it refuses when the local file is unreadable. What it apparently does not do is check the new records themselves, beyond their format. A record like "9999999 000" gets through and would reach the replace step. I want a new refusal outcome, BadNewRecord, that carries a reason naming the draw. The window then shows that reason followed by ",本机数据未更新".

To carry both the server issue and a reason, I'm replacing the out-parameter serverIssue in Command4_Click with a small check struct. Command4_Click then reads check.serverIssue in the confirm prompt and in the lastEntryIssue comparison. The new HomeServerCopy case should pin the exact message "服务器的副本新增的第 9999999 期年份晚于今年,本机数据未更新", a 200 response, and answer No. The expected false and empty fields follow the refusal cases around it. The case reuses the loop, which writes local data into HAO.TXT each time.